When a row is read without moving the cursor to it (a report line, a painted grid cell), a field's OldValue still answers for the current record, not for the row being read. Each looked-at row should give its own original value, as field values already do.

oldValue() always resolves the record through m_cur. It ignores the row that withRowAsCurrent() temporarily exposes through m_peekRow, which the value lookups already honour. So painting a grid or printing a report shows the cursor row's OldValue on every line. I'll pick the row the same way as for values: take m_peekRow when it is set, otherwise fall back to m_cur. The insert-state check needs care. Right now, being in dsInsert returns nullopt for whatever row is asked. That state belongs to the cursor row only, so it should apply only when the resolved row is m_cur. A peeked Changed or unchanged row must still report its own original.

The test moves the cursor to the first record. It then peeks each case row by zero-based index and checks that OldValue matches the result the existing loop expects after navigating there. I seed the captured value with a sentinel, so a callback that never runs cannot pass by accident.